When the local HTTP server is stopped, any connection sitting idle between keep-alive requests holds on until its keep-alive wait runs out. Shutdown therefore stalls for that whole wait. Stopping should end idle connections at once, so the server shuts down promptly and does not hang the caller.

Today GuardedHttpServer overrides process_and_close_socket with a loop of up to kKeepAliveRequests passes. Each pass calls stream.waitForRequest(kKeepAliveWait, running), where running only checks is_running(). Server::stop() calls httplib's stop(). I suspect is_running() does not turn false early enough, or at all, for worker threads that are already inside the wait. So a thread waiting on an idle socket keeps waiting until kKeepAliveWait ends. I could shorten kKeepAliveWait, but that would hurt normal keep-alive. Touching httplib's internals is also not an option.

Instead I'll add a stopServing() that sets an atomic flag, stopping_, before it calls stop(). The running predicate becomes !stopping_ && is_running(), and Server::stop() routes through stopServing(). The flag must be std::atomic<bool> because worker threads read it while another thread writes it, which means adding <atomic>. The predicate probably gets polled during the wait, and how often it is polled is worth checking. A test should open a keep-alive connection, leave it idle, call stop(), and check that run() returns well within kKeepAliveWait.